The receive display has a spectrum, a waterfall and a wave scope, but nothing shows how a PSK signal is actually being decoded. An operator cannot see whether the symbol decisions are clean or smeared, or how far AFC has pulled the receive carrier from where they put it. The view should offer a symbol (sync) scope that plots the recent PSK decisions. There should also be a small indicator of the AFC pull, so tuning and signal quality can be judged at a glance.

Right now the PSK demodulator's decide() computes the phase turn from the previous symbol, takes the bit from its real part and folds the in-phase and quadrature magnitudes into an SNR estimate. The SNR number leaves the demodulator, but the turns themselves are discarded. The channel keeps its current carrier, which AFC moves, but it does not remember where the operator set it. So neither display has anything to draw. I'll have decide() keep a short window of unit-normalised turns, capped at 64. Modem::symbolScope exposes them and returns empty when the channel has no PSK demodulator, as for RTTY. setRxCarrier records the operator's frequency, and afcOffset returns carrier minus that value. On the widget side, XmmvView gains a ScopeKind selector under ViewType 2 rather than a new view type, so existing ViewType values keep their meaning. The frequency marks should be skipped for both scopes, since they have no frequency axis. A separate AfcIndicator widget draws a bar clamped to ±50 Hz around centre.

The test should feed a real BPSK31 transmission 10 Hz above the set carrier. It should then check that at least 32 decisions arrive and all lie near the real axis, and that afcOffset lands within 1 Hz of 10. Grabbing both widgets should show the AFC mark right of centre and green dots at the right edge of the circle.